Problem 26's answer doesn't agree with its own statement. The percentage of A dissociated is shown as a number drawn separately from the data, and in the textbook version it is a hard-coded "88". That figure does not follow from the rounded boiling point, masses and constants the student actually sees. Anyone who works the problem from the printed text can get a different result and think they made a mistake. The answer should be computed from the data as displayed, and carry only the precision that data supports, as problem 20's answer already does. Problem 20's handling of digits should also be made consistent with this.

Right now problem 26 overrides the display text of slots 7, 9, 4, 3 and 8 directly when the version is the textbook one. It then answers with slot_text(8) followed by "%". The comment there admits this is the drawn percentage and not one worked back from the rounded data. So the answer is decoupled from the numbers printed in the problem. In the textbook version, slot 8 is pinned to "88" whatever the other values imply.

Problem 20 already works its answer back from the shown data. It calls set_slot_from_data on slot 7 and then patches the result by hand. If the uncertainty is not finite, it converts to one digit. If there are more than two digits, it caps at two. I'd rather that logic live in one shared routine, set_worked_back, that computes from the displayed values and settles the digit count itself. Problem 20 and 26 can then call the same thing without repeating the clamping. This needs a change in the helper code elsewhere, and I still need to check that it reproduces problem 20's current rules. Those are the two-digit cap and the single digit when the pressures differ by less than their uncertainty. Only then can the two `if` lines go.

For problem 26, the new slot 10 is computed from slots 7, 1, 2, 4, 9 and 3. The boiling-point rise (T − Tb) divided by kb gives the molality. Multiplying by the kg of solvent gives moles of particles, using slot 4's mass times 0.001. Multiplying by A's molar mass from slot 9 and dividing by the mass of A from slot 3 gives particles per molecule. Subtracting one and multiplying by 100 gives the percent dissociated. The textbook override should go through a set_slot_text helper rather than poking display_text. That way any dependent state is probably kept in sync. The override of slot 8 goes away, since slot 8 no longer feeds the answer. I need to confirm that slot 10 exists in problem 26's slot table, or add it.

A test should pin down that the textbook version's answer equals the worked-back value from "80.0", "365.4", "77.56" and "21.02" with the boiling point and kb shown. It should also pin down that problem 20 still yields at most two digits.